Two short functions in the ISA dispatch source, IsaSupported and ResetIsa, are written as single-line bodies, unlike their neighbours such as ForceIsa. Make them follow the file's usual multi-line brace style so it reads consistently and stays clean under the project's formatter.

IsaSupported just forwards to simd::Supported, and ResetIsa stores kNotForced into forced_level with relaxed ordering. Both put the whole body on the declaration line. ForceIsa, which sits between them, opens its brace and puts each statement on its own line, as probably does the rest of the file. The ResetIsa line is also long enough that it probably runs past the column limit the formatter enforces. The fix is to give both bodies their own lines with a closing brace on a separate line. I am not changing behaviour at all.

I could loosen the formatter so it allows short functions on one line, but that would affect the whole project for two functions. Expanding them keeps them consistent with ForceIsa. No test changes are needed: the signatures, noexcept, and the memory ordering all stay the same, and the existing tests for forcing and resetting the ISA should pass unchanged.